Library file groups are passed around as bare integers. Documents is group 0 and the bundled sound directory is group 1. Readers have to guess what each number means, and a mismatch between the places that scan, query or tag tracks would go unnoticed. Named location values should be used instead, with the same behaviour.

In runAnalyze, the code rescans the documents directory with updateDirectory(context.paths.documents(), 0). It then pulls the tracks to analyze with getListForGroup(0). Both calls depend on 0 meaning "user documents". The same convention is repeated elsewhere: DBController::init rebuilds with 1 for the sound directory and 0 for documents, and VXAudioFileInfo::readFile sets fileGroup = 0 by default. Nothing ties these literals together. I am introducing a shared header with kUserLocation and kBuiltInLocation and including it in each place that uses a group value. I prefer that over a local constant or a comment in each file, because the meaning then lives in one spot.

The values must stay 0 and 1. Stored rows already hold those group numbers, and the new names should not change that. Any other callers of updateDirectory or getListForGroup probably still pass raw numbers and need a look. A test should check that kUserLocation equals 0 and kBuiltInLocation equals 1. It should also check that analyze still picks up documents tracks that need analysis.